The component tests hold their COM-style objects through a test-local reference holder, ComRef, whose out-parameter accessor is put(). The tests should use the project's own smart reference, CRefHolder, with its receive() accessor. That way they exercise the same ownership type as production code, and there is no second holder to keep in step.

Across the component tests, objects made by makeRef, packets from makePacket and interfaces fetched through out-parameters (get_Owner, getFreePacket, get_Parameter, GetRoot, QueryOutputFormatUpstream) are all held in ComRef. In this file that covers the components vector in BranchRunTest, the extra "second" root member, and the talker component in the event-sink test. The change is a type swap to CRefHolder at every declaration. Where another file passes a holder as an out-parameter, put() becomes receive(). The uses of get(), operator->, operator bool and the adopting constructor used in stopOwnBranch stay the same.

It only works if makeRef returns something CRefHolder can be built from. It also needs CRefHolder to keep the same semantics: taking ownership without an extra AddRef, and receive() releasing any held pointer before handing out the slot. The tests check EXPECT_FALSE(format) after a failed query on a holder that already held a value, so I still need to confirm receive() clears it. After that, the ComRef definition and makeRef's signature need a look so the old holder can be dropped. The existing tests are enough to pin the behaviour down, with no new cases needed.